Saving an LFO waveform file goes through its own copy of the write-to-temporary-then-replace routine, and the MPE and byte exports keep another. The copies can drift apart. All of them should share one routine, so a failed save always leaves the old file whole.

Today writeWaveformFile opens a hidden juce::TemporaryFile next to the target and writes the UTF-8 bytes into a FileOutputStream. It flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. The return value of out.write is ignored, and nothing stops a target that is a directory or an empty path. The editor's writeBytes and writeMpeFile already use a writeFileThroughTemporary helper that takes a lambda.

I am moving that helper into AppFolders, with a declaration in its header, because that is where shared file placement already lives. The editor calls become AppFolders::writeFileThroughTemporary. The waveform writer then just returns the result of out.write inside the lambda. The helper also refuses empty or directory targets. The byte-order-mark note stays with the write, since this writer still emits raw UTF-8.

A test should pin four things. A lambda that returns false leaves the old text in place. A successful write replaces it. A missing parent folder or a directory target fails. No hidden temporary is left behind after any of these.